A version file is read whole into memory, however large the server's response is. A faulty or misconfigured server could feed the updater an endless or huge body. The read should be capped at 4 MiB. A body of exactly that size must still be read in full. One byte more must fail the request, and none of it may be returned. This applies both to the configured-version fetch and to the "latest" fetch.

Separately, the transfer tests that count the fault server's requests break when other test programs use that server at the same time. They need to count only their own requests.

Today `fetchVersionFile` and `fetchLatestVersionFile` each download into a `std::stringstream` and return `stream.str()`. Nothing limits how much that stream accepts, so the whole body lands in memory. The plan is to give the session a fixed bound of 4 MiB and to gather the body through a small `std::streambuf`. That buffer refuses any write that would cross the bound and drops what it already holds. A refused write should reach curl as a short write, which probably ends the transfer with `CURLE_WRITE_ERROR`. The session already prints "curl told us N" for a failed transfer, so the test can expect "curl told us 23".

I prefer this to checking the size after the download, because then the oversize body would already sit in memory. I also prefer it to relying on a declared length from the server, which may be missing or wrong. Dropping the gathered text matters too. If a prefix of an oversize body were returned, it could parse as a valid version file, and that must never happen.

The boundary is where mistakes hide, so the test pins both sides. One body is the version JSON padded with spaces to exactly `UpdateSession::kMaxVersionFileSize`. The other is the same body plus one space. Both are served from the plain HTTP test server under `transfer-bound/at` and `transfer-bound/over`, in `latest/version.json`. That folder probably serves both forms, since with an empty version the configured fetch also resolves to `latest`.

I call each fetch through a member-function pointer so one table covers both forms. For each case I check what is printed: nothing at the bound, the curl error one byte over. I also check the returned body. I compare sizes first and then equality through `EXPECT_TRUE`, so a failure does not dump 4 MiB of text into the test log.

The other problem is in how these tests read the fault server's log. `WhatTheServerReceives` and `VersionFileRequestMakesNoSizeQueryAndNoReport` take the log length before a request. They then treat every later line as their own and assert exact counts. Other test programs hit the same fault server concurrently, so foreign lines can slip in and the counts fail spuriously. A lock or a private server per program would be heavier than the problem deserves. Instead I add a helper, `requestsBelow`, which keeps only the lines after `skip` whose `"path"` field starts with the hex of a given prefix. Matching the hex of a prefix against the hex of the full path should work, since the encoding is probably byte by byte.

For that filter to mean anything, the prefix has to be unique to this suite. So the echo endpoint moves from `echo` to `echo/transfer`, and every expected path gains `/transfer`. The trailing-slash case becomes `/echo/transfer//latest/a.txt`, which still lies below `/echo/transfer/`, so it is still caught. The size-query case still expects two requests, and the version-file test still expects exactly two GETs in order, now counted among filtered lines only.